The reader test fixture sets up its screens by hand: it resets the usage counters, points the user-info store at the test's context, and roots a navigation controller in the window. Other reader tests need the same setup, probably for the new movie and picture-size behaviour. It should be shared, so every reader screen test starts and ends from the same state.

Right now ReaderTest extends ReaderFixture and does the screen setup itself in SetUp. It resets UserInfoHelper and TimeCounter, sets the user-info DB's managed object context to m_context, and creates a NavigationController over a plain ViewController as the window's root. TearDown drops nav and resets UserInfoHelper before the base teardown. This is generic reader-screen setup, not anything about favorites, and other test files probably need it too. Copying it into each would let them drift apart.

I'm moving it into a ReaderScreenFixture next to ReaderFixture, which also owns the nav member. That header then has to include TimeCounter, UserInfoHelper and NavigationController. ReaderTest extends it and keeps only what is its own: installing the favorite service in SetUp and clearing the ReaderViewController services in TearDown. The order has to stay right. The services are cleared before the base teardown, nav is released before UserInfoHelper is reset, and both happen before the store goes away. No new test is needed: the existing ReaderTest cases should pass unchanged, which shows the shared fixture behaves like the old inline setup.